The flash panel gives no lasting sign of how the last flash or recovery went. Once the message goes away, the operator has no on-screen note of when the last operation ended, whether it succeeded, failed, was stopped or was refused, or what it said. There is also no way to reach the settings that a station running a line of boards takes. The panel should show both.

This file holds the X-macro list of every control on the form, grouped by tab. The flash panel's list ends with lblRecord, txtRecord and btnHistory. A new status label and a new button for the station need their names in this list. Otherwise the control enum, the layout rows and the handler table have nothing to refer to. I add lblResult and btnStation at the end of the flash-tab group, so the order of the existing names stays as it is. Enum values that come later do move by two. That should not matter if nothing stores them as numbers, but I still need to check.

Alongside this, the Orvo Flash frame grows taller so it can hold a row for the label and the button. The bridge combo gets wider and lblChip narrows to make room. btnStation goes into the set of controls a run locks, and it gets a Click handler. A test should check that every name in this list has a layout row and that the new button is disabled while a run holds the board.